The greedy player that drives automated play only ever swaps two neighbouring pieces. Four-runs and five-runs leave bonus pieces on the board, and a player sets one off by clicking it twice, but the greedy player never does. The bonus pieces pile up, good moves are missed, and when the only worthwhile move is a bonus piece the scripted run falls back on the game's hint or gives up. The greedy player should weigh setting off a bonus piece against the best swap, counting every cell the blast or lightning reaches, chained bonus pieces included, and play it when it is worth more.

Today cTrialBoard copies the board into keys, fixed flags and per-cell values: locks add 6, and wood or iron cells add more. It walks every adjacent swap and keeps the best one in a cMove. The play loop clears the selection and calls objectClicked on the piece at a and then on the piece at b. Nothing looks at a piece's bonus tag, so a blast or a lightning only goes off if some swap happens to match it. The move the game itself offers, clicking a bonus piece twice, is never considered.

The play loop already clicks a and then b. If I let b equal a, the same loop clicks one piece twice, which is exactly how a player sets it off, and the loop needs no other change. I will say so in a comment on b and another at the click site. A separate kind of move with its own path through the controller would duplicate the selection handling for nothing.

While building the trial board I will collect the bonus pieces. A piece qualifies when it has a nonzero bonus tag, is IDLE, and is not fixed, meaning its cell is not blocked and it is not a prize. After the swaps are judged, each of these is scored with the same judge over the cells it hits, and it replaces the best swap only if its score is strictly greater. Reusing judge means locks, wood and triggers count the same way for a bonus as for a run.

A new helper, bonusHits, collects those cells breadth-first. It starts from the piece itself and spreads from each hit piece that carries a tag. A bonus reached in turn spreads only if it is IDLE, since one already going off adds nothing new. A blast takes the eight cells around it, within the board. COLUMN_LIGHTNING_BONUS covers only its column, ROW_LIGHTNING_BONUS only its row, and any other lightning both. Each line runs to the edge or to the first cell that is missing or not enabled. A cell counts only if it holds a piece and is not frozen, but a frozen cell does not stop the line, and a hit flag keeps any cell from being counted twice.

Separately, the quiet level view and its small piece and vehicle views grow too large to sit next to the move chooser. I am moving them into their own header unchanged and fixing the includes to match: Signal, PassDownFeature, PieceView, VehicleView, map and memory go, and the direct includes the rest of the file needs come in. The end-to-end scripted player also has to learn the new move shape. When chooseMove returns the same cell twice, it must click that piece twice instead of dragging, and the comment on its fallback to the game's hint no longer claims that only special swaps remain.

The test should build a board where setting off a bonus plainly beats any swap. I can place a blast in the middle of the first level and turn the cells around it into wood, then make one move and let the board settle. After that, the controller's blast count should be 1 and no piece should still carry a bonus tag.